The exclusive file lock has no test pinning its core promise. While one holder has the lock, a second attempt should be refused with a would-block error, and the lock should be free again once the first holder lets go. We need that covered before the lock's internals shift toward Windows support.

The lock class currently stores a plain int descriptor and closes it in its destructor. I'm widening that to a std::intptr_t handle so one member can carry either a POSIX descriptor or a Windows handle. The destructor casts it back to int before closing. That touches the one path that gives the lock up, so I want a test around the behaviour callers depend on. The file tests already exercise atomic replace and durable flush counting, but nothing exercises ExclusiveFileLock.

The test acquires the lock on a file in a temp directory and asserts it is non-null, printing the error if not. A second tryAcquire on the same path must come back null with error set to EWOULDBLOCK. After the first is reset, a fresh attempt must succeed.

One uncertainty is whether a second acquire from the same process is refused on every platform. flock-style locks belong to the open file description, so two separate opens should conflict. I should still check which primitive tryAcquire actually uses. The test also needs the file_lock header included.